Reading a drawing with many layers slows down a lot, because each check of whether a layer name is already known scans the whole list of names. Membership checks should stay fast however many names are recorded, with exactly the same answers as today.

Right now TLayersName::Contains walks from Head and calls SameName on every stored name, so checking each new name costs time proportional to all the names before it, and the whole read becomes quadratic. The names only grow through AddName until Clear, so I keep a mutable index beside the list. A CatchUp step adds every node after indexedTail_, or every node from Head if nothing is indexed yet, and Contains calls it before a hash lookup. This avoids rebuilding on each call and needs no change to AddName. It also mirrors what I am doing for TLayers::Find. A null item cannot be hashed, so hasNullName_ records it, and a null query returns that flag. This assumes SameName treats two nulls as equal, which I still need to confirm.

The index probably holds views into the stored char arrays. Clear frees those arrays, so it must empty index_, reset hasNullName_ and indexedTail_ before it deletes anything. The member declarations go in the header. Tests should cover a hit and a miss, duplicate names, null, names added after an earlier lookup, and lookups after Clear followed by new adds.